The alarm tests reach into the settings day-mask helper and check its weekday mapping themselves, so the alarm suite depends on a settings header for a settings concern. The weekday-mask behaviour should be covered alongside the settings code it belongs to. The alarm suite should keep only alarm behaviour, such as the skipped-minute checks, and stop depending on that header.

Right now AlarmDays.RingsOnTheTickedWeekdays calls holdsDay straight from settings/DayMask.h. It walks a table of masks (kMon, kSun, kSat, kWeekdays, and an empty mask) against LocalTime values built with dec. The table pins a subtle mapping. The mask bits run Monday-first, with 0x01 for Monday and 0x40 for Sunday, while LocalTime's dayOfWeek puts Sunday at 1, Monday at 2 and Saturday at 7. It also checks that a zero mask does not ring on a Monday. That mapping is exactly what can go wrong, but it is a property of the day-mask code, not of the alarm. So this check should probably sit next to the DayMask tests, and I still need to confirm those tests cover the Sunday and Saturday ends and the empty mask before I drop it here.

Once this test goes, nothing in the file uses holdsDay or kSun. I drop the DayMask include and trim kSun from the constants so I don't leave an unused name or an unneeded dependency behind. The remaining skipped-minute tests still use dec, kMon, kWed, kSat, kWeekdays and kAll, so those stay as they are. They keep exercising the day check indirectly through the alarm's own path.